Lowercasing Fortran names is done two ways today. One helper takes a std::string, so every caller holding a string_view has to wrap it in std::string first. A separate local helper in the dialog code uses std::tolower. I want a single case-folding routine that string_views can be passed to directly, so every generator and the dialog fold names identically.

Right now lowerCase takes its argument by value as std::string and lives in the header with noLowerBound and the other constants. That is why gridChecks, the `among` lambda in functionNameClash, OutputSteps and the other generators all write lowerCase(std::string(x)) when x is a string_view. The dialog code meanwhile keeps its own `lower`, built on std::tolower, and that can depend on the locale in a way the plain A–Z fold does not. I'll make lowerCase take a string_view, copy it into a std::string and fold only 'A' to 'Z'. I'll move it into the header that holds the name tables so the dialog can reach it, then delete the dialog's `lower`.

Existing std::string arguments, such as trimmed(c) or name plus a suffix, still convert implicitly to string_view. The redundant wrappers can then be dropped at every call site. I still need to check that the header the generators include pulls in the new location, probably through the name-tables header. Tests should check that mixed-case names like "U", "Xgrid" and "DKVR" fold to lowercase. They should also check that non-letters and characters outside ASCII pass through unchanged, which is where std::tolower might have differed.